When a menu of the main window is opened with an Alt+letter key while a screen reader is running, the menu can close again right away. The screen reader passes the Alt key on late, after the menu has already appeared, and the menu treats that late Alt as the operator leaving it. Blind operators then can't use the menus from the keyboard. A menu opened this way should stay open until the operator really leaves it.

Right now popupReady just calls menu->popup(at) and moves to the first usable action. Nothing stands between the menu and the keys it receives. A QMenu closes on Alt. A screen reader that listens to the keys forwards the opening Alt+letter late, so the menu's own Alt can arrive just after it shows, and the menu closes itself. My fix is to swallow Alt presses and releases that come within 500 ms of the menu's Show event, and to leave every other key alone. I'll do it with an event filter parented to the menu, so it lives and dies with the menu. The timer restarts on each Show, so the window only applies at opening, and an Alt later on still closes the menu as usual.

popupReady runs every time the menu opens, so the filter has to be installed only once. I'll look for it by object name and not with a qobject_cast. The class has no Q_OBJECT, so a cast would match the wrong child. The other half of the problem is the main window reactivating as the popup opens. I'm handling that by hanging the menus on a zero-sized QMenuBar and adding a "main" scene to the screen-reader harness. A test should open a menu with Alt+letter, deliver a late Alt, and check the menu is still open. It should also check that an Alt after 500 ms closes the menu.